Loading a setup document goes wrong when it contains numeric character references like "&#...;" or "&#x...;" that are unfinished or out of range. If the text ends right after "&#x", JUCE's XML parser reads past the end of the text. References to 0 or to values above 0x10ffff put invalid characters into the loaded strings. Such documents should be refused, the same way other unacceptable markup already is, so the loader reports an error. Well-formed references such as "&#x41;" and "&#66;" must keep working.

Right now parseDocument takes the raw UTF-8 bytes and runs markupIsAcceptable on them. It then hands valid UTF-8 to juce::parseXML, and reads anything else as Windows-1252 first. Nothing looks at numeric character references before JUCE's parser sees them. That parser steps past the end of the text after an unfinished hexadecimal reference. It also accepts values that are not valid characters. Checking the parsed strings afterwards would be too late, because the over-read happens during parsing. So the check has to be a byte-level pre-scan, like markupIsAcceptable, and it runs before both the UTF-8 path and the Windows-1252 path.

I'll find each "&#" with strstr and accept an optional 'x' or 'X'. Then I read hex digits (isxdigit, which needs <cctype>) or decimal digits. juce::CharacterFunctions::getHexDigitValue gives the digit value in both cases. The value builds up in an int64_t, and I stop as soon as it goes above 0x10ffff. Stopping early means a long run of digits can never overflow. A reference is refused if it has no digits, does not end in ';', or is zero. The bare "&#x" at the end of the text falls under "no digits": the scan stops on the terminator and fails. One consequence is that a stray "&#" inside a comment or CDATA section is now also refused. I accept that because it keeps the scan simple. The comment on parseDocument needs to name the new reason for refusal.

Tests should add these to the refused list: "<Instrument>&#x" at the end of the text, &#x110000;, &#0;, and "&#x41" with no semicolon. The accepted nested document should gain "&#x41;&#66;", so that valid hex and decimal references still parse and produce no error.